The reference walk that serves as the benchmark's yardstick opens every regular file to read its head, and only then looks at size. That is one way to measure the least work a scan can do. We also want the yardstick to measure a second way: ask each file's size through its folder first, and open only a regular file of a carrier's size. Then we can see whether size-first scanning pays off.

Today the shared header offers only IsCarrierFloor, which takes an already open descriptor. It reads the head, fstats only for an admitted head, and preads the whole content only at the carrier's exact size. reference_walk opens each file itself with openat and keeps a static content buffer in its own IsCarrier. A size-first mode does not fit that shape, because the size must be asked before any open. So I am moving the open into the header as IsCarrierAt, which takes a folder fd and a name, with AT_FDCWD for a whole path. When sizeFirst is set it first calls fstatat with AT_SYMLINK_NOFOLLOW. It rejects the file if the stat fails, if the entry is not S_ISREG, or if HasCarrierSize turns down st_size. Otherwise it opens and defers to IsCarrierFloor as before, so both modes share the same read logic.

Opening with O_NOFOLLOW and O_NONBLOCK stays. A file swapped for a link or FIFO between the stat and the open must still be refused and must not block the scan. The header now needs fcntl.h. reference_walk gets a --size-first flag and a shared g_content buffer. A test should check that both modes count the same carriers on one tree, and that a symlink or non-regular entry of carrier size is never opened.